Typing a half-finished number such as "-", "." or "1e" into a number field and then clicking a dialog's confirm button should show the numeric message, empty that field and build nothing. At present, only the table dialog checks this. The rule, image, bullets, linked-list and form-field dialogs go ahead with the bad value, and they should refuse it in the same way.

At present, numbersComplete is a protected helper, and each dialog has to remember to call it at the top of its own handler. Only TableDialog::onOK does this. The other dialogs wire their confirm buttons straight to onOK, onInsert or a builder lambda, so a field that passes while typing ("-", "+", "-.", "1e-") reaches the build unchecked. I could add the same two-line guard to every handler, but the next dialog would probably forget it again. Instead, I'll give DialogFrame an onConfirm(button, confirm) that connects the click and runs confirm only when numbersComplete passes. numbersComplete then becomes private, so the check can't be skipped. I'll add <functional> to the header for std::function.

Every confirm connect changes to go through onConfirm, and TableDialog::onOK drops its own guard. In FormFieldDialog, the nameGiven check now runs inside the confirmed lambda, so the number check comes first. A data-driven test should confirm each dialog with a half-typed number. It should expect exactly one "Please enter only valid numerical data" message, leave the editor text empty, and keep the dialog loaded. The test fills in required fields such as name, source and dimensions first, so that the number check is what stops the build. Because one test stands a probe in for a dialog, registration moves from initTestCase to init so it is fresh for each test.